The batch-by-batch script-loading test never checks how a date column prints in text results. Its final SELECT should also return a date, so the test pins down that the value prints as 2026-01-02, under a 10-wide header and dash rule.

The script's last batch selects Codigo, Nombre and Limite from the view V_Grandes. The expected output fixes their layout: Codigo 10 wide, Nombre 40 wide, and Limite 21 wide with its value to the right. Date handling elsewhere is changing now. The TEXT affinity of a date column moves ahead of its precision ("datetime2 TEXT(7)"), which is what keeps texts like "20241226" from turning into numbers. Nothing in this test shows how a date value reaches the text output.

I'll add CAST('20260102' AS date) AS Dia to that SELECT rather than add a date column to Clientes, because the earlier batches that build the table and view stay untouched. The expected header then gains Dia padded to 10, with a 10-dash rule. The row gains "2026-01-02" after Limite's value, one space apart. That pins the ISO rendering of an unseparated input text and the column width of 10, which the value fills exactly. I'll note in a comment that a date takes 10.